The benchmark programs each carry their own private copy of the same small helpers: the median of a list of timings, the thread CPU clock in milliseconds, reading a field from /proc/self/status, quoting an SQL literal, and running the sqlite3 shell over the two attached table files to average its ".timer on" figures. The copies have drifted. Some medians average the two middle values and others take the upper one, and one fails on an empty list. The benchmarks should share one definition of each helper, so their figures are computed the same way and a fix lands everywhere at once.

This program times statements on a server connection against psql, then runs the traced statements through the sqlite3 shell for reference. It defines its own `median`, `threadCpuMs`, `sqlLiteral` and `shellMean` in its anonymous namespace. Its `shellMean` writes a temporary script that ATTACHes kontrahenci.DB and rejestr.DB under their stems. The script runs the statement once untimed with output sent to /dev/null, then runs it `times` times under ".timer on". The function sums the "real" column and answers the mean in ms as an optional double. The views benchmark has a near-identical `shellMean` that also sums "user" and "sys" as CPU time and returns an optional `Times`. The other benchmarks repeat `median`, `threadCpuMs` and the status-file reader with small differences.

I mean to move these into one header that every benchmark includes, and delete the local copies. I could instead keep this file's double-returning `shellMean` beside a `Times` version. I won't: two functions under one name with different results would bring back the drift I am removing. The richer form, with wall and CPU, is the one to share. Here that means the caller changes from `mean.value_or(0.0)` to `mean ? mean->wall : 0.0`. The `shellOk` flag still records a missing result, so the summed figure keeps its meaning: mean wall ms per statement, with 0 for a failed run.

The medians need care. This file and the views benchmark average the two middle values of an even count and return -1.0 when the list is empty. The preview benchmark takes the upper middle value. The export benchmark does the same and has no empty check at all, so it indexes past the end on an empty vector. Sharing the averaging, empty-safe version probably shifts the printed figures slightly for even repeat counts in those two programs. That is intended, and worth noting when comparing against older output. The taxpayer search benchmark also has a `Times` overload of `median` that the shared header should probably carry too, since `timed` and its callers rely on `Times`. The status reader is `statusKiB` in two files and `rssKiB` in the export benchmark. That call becomes `statusKiB("VmRSS:")`. The bodies differ only in how they measure the key's length and take the first word, so one version serves both.

The shared definitions have to be inline, or otherwise limited to one translation unit each, in case a benchmark compiles the header in more than one translation unit. They must also not clash with what stays local: the preview benchmark's process-wide `cpuMs`, the archive benchmark's `cpuMs(int)`, and the views benchmark's `Stopwatch`. The temporary script name was bench_server_ here and bench_views_ there, so the shared one needs a neutral prefix. The build probably needs the header's directory on each benchmark's include path, which still needs a look.

To verify, every benchmark should build with no duplicate or ambiguous definitions. `median` should return -1.0 for an empty list, the middle value for an odd count and the mean of the two middle values for an even one. `shellMean` should yield nothing when the shell path is empty, the process fails, or the number of "Run Time" lines differs from `times`.